Several things go wrong when the image is not an ordinary file on an ordinary Linux system. If a run is killed while writing, a truncated image is left that looks usable. Writing to a device that cannot be read back fails at the checksum step. On a file system that cannot report holes, writing fails instead of reading everything. Builds break where flock is missing or where fortified headers warn about ignored results. It should also be possible to open an existing image for verification, and to refuse an output path that is the same file standard output writes to.

Today CreateImage checks that the target is not a FIFO or socket. It refuses one kept identity, locks the file with flock, and truncates only when it is regular. The resulting PosixImageFile knows just whether the file is regular. WriteChecksumAndClose asks the file for its length and walks it with FindData and Read to compute the CRC. That assumes any output can be sought and read back. A character device or a terminal cannot, so those outputs fail at the last step even though every byte was written. FindData returns false on any lseek error other than ENXIO. So a file system that answers SEEK_DATA with some other error stops the whole run, when it could simply be read as all data.

I want the file object to carry its mode, not a single regular flag. Then it can answer CanReadBack for regular files and block devices. The checksum code can skip read-back elsewhere and use the byte count it wrote, not a Length call. When SEEK_DATA or SEEK_HOLE fails for a reason other than ENXIO, FindData should fall back to the base ImageFile::FindData, which treats the rest as data. When the platform has no SEEK_DATA at all, the override should not be compiled. I will guard it with PIBGEN_HAVE_SEEK_DATA.

For interrupted runs, a regular file opened for writing should register its descriptor with EmptyImageOnSignal. A terminating signal then empties it, just as Discard and a failed Close already do. Files opened only for reading, and devices, must not be registered. That is why the constructor takes a writing flag. I have to unregister on every way out: the destructor, Close and Discard. Close clears fd_ before closing, so it must unregister using the local copy.

Portability is the other part. Under _FORTIFY_SOURCE, ftruncate carries warn_unused_result, and a (void) cast does not silence GCC. A small IgnoreFailure helper that takes the status makes the intent explicit on those failure paths. Where flock is missing, LockImage falls back to an fcntl write lock over the whole file. That lock belongs to the process and ends at its first close of the file. Because the image's own descriptor is the one that closes, the behaviour matches. But a second CreateImage from the same process would now succeed, so the existing second-writer test has to try from a forked child instead.

CreateImage should take a span of identities to keep rather than one. I will add StandardOutput, which reports stdout's device and inode when it is a regular file or block device. The caller can then probably refuse an image path that aliases the description or redirected stdout. OpenImage opens an existing regular file read-only as an ImageReader for verification, with no locking and no signal emptying. The header needs the new signatures. FailingFileSystem must forward CanReadBack and take the span, and it probably gains separate failure points for opening sources and creating images. Call sites passing a single identity become one-element spans.

Tests should check these things. The lock refusal and its release are seen from another process. Refused paths are rejected under any name through a one-element span. When lseek with SEEK_DATA is made to fail with something other than ENXIO, FindData still reports the rest as data. A forked child with a seccomp filter on that call can do this, and the test is skipped if the kernel will not filter. It is also worth checking that a writing regular image is emptied by a signal and that a read-only opened image is not.